Breathed or bowed notes, like flute notes, come out of the transcription starting too late. Their track only begins once a slow rise in level crosses the analysis threshold, so onsets land well after the note really began. This hurts onset scores for such instruments. Those starts should move back to where the note actually rose, and struck notes should keep the start they have now.

Right now refineScore fixes note ends from the envelope and then shifts every note earlier by the analysis latency, but nothing looks at how a note begins. A struck note's level rises only for as long as the analysis window smears the attack, about frameMs divided by the frame step. A soft attack keeps rising after that. Its partial track starts only once the level passes the threshold, so the onset comes late. I'll take each note's envelope from its onset over the smear plus a few look-ahead frames and find the loudest frame. If that frame falls within the smear, the note was struck and stays put. Otherwise I compute the average slope from the first frame to the peak. If the slope is at least the threshold, I extrapolate back to where the level would have left the 10 dB peak-list floor, capped at a couple of frames. I use a cap rather than trusting the extrapolation fully because a longer move would disturb piano onsets.

There are edge cases. Empty envelopes and non-positive first frames are skipped. A shift under one frame is dropped. This step has to run before shiftEarlier and only when evidence exists. Tests should pin three cases: a 3 dB/frame rise starting at 16 dB moves back 20 ms, a struck note peaking within the smear stays, and a swell starting at 11 dB stays.